When a large hand-in holds the console's receive budget, smaller hand-ins that arrive meanwhile and have to wait are not reliably admitted once the budget frees up. Several small ones that would fit together should all be let in and completed in turn. Meanwhile each socket's own read buffer of up to 256 KiB holds data outside the budget and copies it an extra time. I want waiting peers admitted correctly and received data to go straight into message bodies on both server and client, so the budget reflects the memory actually in use.

Today a connection whose announced body does not fit the budget is parked in FWaiting. ServeWaiting pops it when its length fits and just calls ReadFrom(c), trusting ReadFrom to take the budget. The header has already been parsed at that point, so ReadFrom probably never reaches the code that reserves budget and accepts the body. The waiter is then either not admitted or admitted without FReserved growing, and the later fit checks go wrong. I make ServeWaiting do the admission itself: add want to FReserved, record it in c->reserved, call reader.AcceptBody(), then ReadFrom. Each pass pops one waiter, so the loop terminates, and because the reservation happens right away, the next waiter's fit check sees the real remaining budget.

The second problem is buffering. Both sides call setReadBufferSize(256 * 1024), so Qt keeps pulling up to that much into its own buffer even while a connection is parked waiting. That memory sits outside the budget, and every byte is copied once more before it reaches the body. Opening sockets as Unbuffered leaves unread data in the kernel, which gives real backpressure, and lets reads go straight into the body. The client can pass the open mode to connectToHost. The server cannot set it on the QTcpSocket that QTcpServer creates, so I subclass QTcpServer and override incomingConnection to call setSocketDescriptor with ReadWrite | Unbuffered. If that call fails, I delete the socket and close the descriptor myself so it does not leak. The explicit setReadBufferSize calls go away.

Tests should pin down two cases. First, a mix of 3 MiB and 64 KiB hand-ins against a 256 KiB budget must all arrive whole. Second, one large body holds the budget while three small peers have half their bodies sent. When the large one finishes, all three must be admitted and completed within the read timeout.